When a modal dialog is destroyed along with its window without the user answering, it currently still answers its opener from inside its own teardown. The opener's callback then runs while the window is being torn down. We want such a dialog to quietly free its dialog kind, so another of that kind can open, without invoking the opener's callback.

Today `MyDialog::~MyDialog` resets the animation and calls `finish()`. That probably fires whatever callback `setOnFinished` installed. In `showCenteredModalDialogWithBackdrop`, that callback clears the `DialogOpenFlags` entry for `key` and then calls `done`. So a dialog dying with its window reports a result to an opener that may itself be mid-destruction. I want the destructor to become the default one and stop calling `finish()`. The flag bookkeeping then moves to where the flag is owned: `showCenteredModalDialogWithBackdrop` connects to `QObject::destroyed` and clears the key there, without calling `done`.

The tricky part is ordering. If the dialog already finished normally, the key may have been reused by a new dialog of the same kind before the old one's deferred deletion. Clearing it again on `destroyed` would wrongly mark the new dialog's kind free. So a shared `open` flag is set false by the finish callback and checked in the destroyed handler. The show-error path also clears it, because it already resets the flag and schedules `deleteLater`. The destroyed lambda never touches the dialog, only captured values and the app's flags, since the dialog is half-destroyed by then.

Tests should pin down four things. Destroying an unanswered dialog frees its kind and never calls `done`. A normal finish calls `done` once. A later destruction does not clear a reopened kind's flag. The error path behaves the same way.